The command-line and window front ends each word library, file, range and output-refusal errors in their own way. Some sentences are built deep in the library layers, and others sit in the command line's own helpers. Each front end should say these failures consistently in its own words, so that wording lives in one place per interface and not inside the logic layers.

Today this command-line header declares RangeErrorText and OutputRefusalText next to WriteMessage and Table. Their bodies switch over codec::ERangeProblem and base::EOutputRefusal and build English sentences like "refusing to write … ; nothing was written". Elsewhere, library results carry a ready-made strMessage, and preview.Error() returns a string. The window code shows those strings directly, and the command line passes them through too. So the same kinds of failure get phrased in scattered places, and the library decides the wording.

I want a shared Words header that holds all error phrasing for each front end. The two declarations leave this header and their definitions leave the command line's source file, both moving into it, and the header includes Words.h so existing callers still resolve the names. Library results then carry structured errors instead of text. Library commands need LibraryErrorText, and the dialogs need the words:: functions. Callers of the two moved functions still need a look. Tests should pin the exact refusal and range texts, including the None cases, which return no reason.